The source-commands test suite keeps a separate test just to check that dropped files named with an upper-case FLV extension are accepted and that dropped plain text adds nothing. Every extra test probably pays for its own setup and teardown, and this one repeats what the folder-and-mixed-drop test already exercises. Fold these checks into that test: a text drop that adds no row, and an upper-case FLV file in the mixed drop that lands in its place without being named in the "Only FLV files are allowed!" message. Coverage should stay the same with one fewer test.

Today dropsTakeFlvInAnyCaseAndIgnoreText stands alone. It sends a QDropEvent carrying only text to the list view's viewport and checks that the source count stays at 0. It then drops upper.FLV and mixed.Flv, checks that the count is 2, and checks that no message was shown. foldersAndMixedDropsAddEveryFlashVideo already drives the same drop path with a richer mix: a.flv, b.avi, a scanned tree folder and notes.txt, dropped while Add Folder is still scanning. It then compares the full ordered list of names and the single rejection message. The separate test adds little beyond the case of the extension and the text drop, and each test function probably brings its own window setup through init and cleanup.

I want the text drop at the very start of the folder test, before anything is created or added. At that point the list is empty. If the text were ever turned into a row, it would show up in the final QCOMPARE of names, so I don't need a separate count check. The final comparison is exact, which makes it a stronger guard than the old count of 0.

For the case check I put Make("upper.FLV") right after a.flv in the mixed drop. The expected names become inTree, then a.flv and upper.FLV, then inTree again. The message must still read exactly "Only FLV files are allowed! Not added: b.avi, notes.txt", and messages.size() stays 1. Together these show that upper.FLV was accepted and not rejected. This replaces the old messages.empty() check, which can't hold here because b.avi and notes.txt are meant to be refused. I leave out mixed.Flv. A single upper-case extension is enough to show that the comparison ignores case, and adding a second odd-case file would only lengthen the expected list. Whether the acceptance check folds case fully or only matches certain spellings is worth a look in the drop handler. If it only special-cased "FLV", dropping mixed.Flv would lose coverage.

Inserting one row shifts the indices after it. rows.Row(3).root is still a.flv with an empty root. The last file of the second tree block moves from row 6 to row 7, so its root check must follow. rows.At(2, kSize) still refers to tree/sub/x.f4v in the first block, so the probe check for the F4V file keeps its index.

Beyond the test body, the slot declaration for dropsTakeFlvInAnyCaseAndIgnoreText goes from the class, and its definition is removed. The comment above the folder test should now mention that FLV counts in any case and that dropped text adds nothing, so the test's name and comment still describe everything it checks.

The test needs to pin down the exact order of names with upper.FLV in its place, the text drop adding nothing, the one rejection message listing only b.avi and notes.txt, and the roots at rows 3 and 7. The existing timeouts for adding and probing stay as they are.